Every place that stores a seed in the keychain builds the base64 text, writes it, then has to remember to wipe it itself. This duplicated cleanup is easy to forget or skip. The keychain write should take care of clearing the text it receives, so callers simply hand it over.

In `_completeStart`, each of the two seed writes (identity and encryption identity) encodes the seed into a local `std::string`, awaits `keychain->writeText`, and then calls `wipe(text)`. `_ensureEncryptionIdentity` repeats the same three steps. The wipe runs only after the await resumes. If the coroutine is torn down while it is suspended there, the local is probably freed without being cleared. Any new call site also has to repeat the ritual by hand.

I am making `writeText` responsible for zero-filling the text it is handed, and passing the `b64(...)` result straight in as a temporary. Each call site in `_completeStart` gets a short comment saying the clearing happens inside. I still need to check that `writeText` takes ownership of the string, by value or by rvalue, and moves it along rather than copying it. Otherwise a stray copy would go uncleared. The `guard`/`_disposed` checks after each await stay as they are. A test should show that after `writeText` returns, the buffer it received has been zeroed, and that the stored value is still the correct base64 of the seed.